Two gaps in how a file is converted need closing. First, ffmpeg is given the source and the files the run creates by their names. Anyone who can write the folder can point such a name at another file while the conversion runs, and ffmpeg would then read or overwrite that file. Each conversion should use only the files the run actually claimed and created. Second, a recording streamed to disk carries no length in its header, so a cut-short result can't be told apart from a whole one. Such a source should be measured, so a short result is refused and the original kept.

Right now `runCommand` passes `command.arguments` straight to `m_runner->start`, and those arguments name the source and our own files by path. Between claiming a file and ffmpeg opening it, the name can be renamed away and replaced with a symlink to any file. We already hold the source open under `m_sourceLock`, and every file we create is held open in `m_ownFiles`. ffmpeg should get those open files, not their names.

I'll add a `held()` step that takes the arguments and rewrites each path matching the source or one of our own files. The new name comes from `ProcessRunner::inheritedPath` for that descriptor, and the descriptor is collected so the runner can pass it to the child through `setInheritedDescriptors`. The plan, the log and the dry run keep showing real paths; only the started process sees the handed-over names. To support this, `OwnFile` needs to remember the path the commands use, set in `createPartial` and `createTemporaries`.

I considered checking the names with lstat just before starting ffmpeg, but that only narrows the window: the swap can still happen after the check. Passing descriptors removes the window entirely. One consequence is that ffmpeg reopens the inherited name for writing. So a partial created read-only because the source is read-only would fail. The permissions therefore become the group and other read/write bits of the source plus owner read/write. `keepSourceDate` probably sets the final mode later, which I still need to confirm.

For the unknown length, a source without a header duration lists as 0. The output check in `BatchTranscoder` now receives the source path along with the output, so it can probably read the source to its end and learn its real length, likely by running a copy into a null output. A result of that length is accepted. A short one fails with the usual duration message, and with overwrite on, the original stays unchanged.

The fake ffmpeg needs to keep up. It must resolve `/proc/self/fd/...` arguments back to real names, both for the `calls` record and for the `fail_for` and encoder matching. It should also keep `$last` and `$given` as the names actually passed, so a `meanwhile` script can act on them. A measuring run with `-c copy -f null` is delegated to the real ffmpeg when there is one.

The tests should pin this down. One builds a streamed mkv that lists with duration 0.0. Converted by real ffmpeg with overwrite on, it leaves only `a.mp4` in the folder. When the fake writes a short result instead, the run fails with "转码结果时长 0.40 秒，与原文件的 1.9…" and the mkv is byte-identical. Another test, with two rows, places a private file beside the folder. In the first row, the partial's name is swapped for a symlink to that file mid-run: the secret stays intact and the run reports "转码结果的临时文件在转码期间被移走或替换；转码结果未保留". In the second row, the source's name is swapped for a link to the secret and the output is written through the held descriptor: the secret stays intact, the run converts, and the output matches the plain clip, showing that ffmpeg read the claimed source.